The helper that hands a value to a window before it is shown now lives privately inside the main window's source. It writes the value into the line edit of that name, or failing that sets a property of that name. Other windows, such as the customer editor, need the same way of preparing a form before they open another one modally, and they can't reach it. The behaviour should sit next to the form factory so any window can use it. The main window's menu handlers should keep doing what they do now.

In the main window's source there is a file-local function, setFormValue. It looks for a QLineEdit child with the given name. If it finds one, it sets that box's text to the value's string form. Otherwise it sets a dynamic property on the form. The menu handlers use it inside the prepare lambdas they pass to ShowModalForm: post codes and bank records get OPEN_COMMAND set to 1, the curtain wizard gets Text26, and the pictures window gets Text3. Because the function is file-local, the customer editor, which is starting to open windows through Main::ShowModalForm, would have to copy it.

I'm moving the function into the ui namespace in the form factory code as SetFormValue, with the same signature and the same logic: line edit first, then property. The form factory already owns creating forms by name, so a setter that prepares a created form fits there better than the shell-level main window. I'm not changing the semantics. Code that reads OPEN_COMMAND as a property, or Text26 and Text3 as box text, should see exactly what it saw before.

The main window keeps hideChild as a local, because nothing else needs it yet. The four call sites switch to ui::SetFormValue, and three of the lines are rewrapped because the qualified name makes them longer. The form factory source needs QLineEdit included, and its header has to declare the function. I should check that the header pulls in or forward-declares QVariant and QWidget. I also need to confirm the main window's source already includes the factory header.

Tests should pin the two branches. A form with a line edit of the given name gets its text set, and no property of that name appears. A form without such a box gets the property set. Passing an int such as 1 should give the text "1" when it lands in a box. The existing main window menu tests should keep passing unchanged.